When the login window's database step runs and no alias has been made current yet, the empty BDPath setting makes the session drop its working connection and try to reconnect to an empty name. After that every login attempt fails. In that case the database already in use should simply stay connected.

Right now ReconnectToChosenDatabase reads BDPath from the settings and disconnects at once. It then connects to whatever that path is, inside dm.Guard. When BDPath is empty, which means no alias was chosen in the connection dialog, the live connection gets thrown away. The connect then has nothing usable to open, and the session stays broken for every later login. The fix is to check the path before disconnecting. If the path is empty, I keep the current connection and return early. I could instead treat an empty path as an error for the caller, but that still leaves the user unable to log in.

One edge case matters. The rest of the routine starts the transaction, and the login query probably runs on dm.Transact(). So when we are still connected and the transaction is not active, I start it under Guard. If we are not connected at all, there is nothing to start.

I need to update the header comment to mention the empty-BDPath behaviour. Tests should check three things with an empty BDPath: the connection is kept, the transaction ends up active, and nothing is disconnected. A non-empty path should still reconnect as it does today.